The header control cannot be resized by the user today. Pressing on the boundary between two headings either does nothing or counts as a click on a heading, and the cursor never changes to show that a divider can be grabbed. Dragging a divider should widen or narrow the heading to its left while the mouse moves. The parent should get the usual begin-track, track, item-changing/changed and end-track notifications, so it can refuse the drag or adjust the width. The HDS_FLAT style should also draw flat headings instead of raised buttons. List views and similar hosts depend on column resizing.

At the moment the header's WM_LBUTTONDOWN only does something when the style has HDS_BUTTONS. It looks up the item under the point with ItemAt, stores it in pressed_, and then WM_LBUTTONUP sends HDN_ITEMCLICK. Nothing looks at the edges between items, so a press on a divider is read as a press on the heading it belongs to. Paint always draws each heading with DrawEdge, either raised or sunken, and ignores HDS_FLAT. WM_SETCURSOR falls through to default handling, so the cursor never gives a hint.

First I need a divider hit test. The right edge of each heading is the running sum of the widths. I'll give a grab zone of a few pixels on each side, with a constant kDividerReach of 4. When zones overlap, the last match should win. That handles a heading that has been closed to zero width: its edge sits on the one before it, and letting the later edge win is the only way to pull it open again. The hit test runs at the start of WM_LBUTTONDOWN, before the HDS_BUTTONS check, so a press on a divider starts a resize and never a click.

To track the drag I'll store the tracked index in tracking_ and the grab offset in trackGrab_. The grab offset is the distance between the press and the item's right edge, so the edge does not jump to the cursor on the first move. Before tracking starts, HDN_BEGINTRACK goes to the parent, and a nonzero return cancels it. On each move the new width is the x position minus the grab offset minus the item's left edge, clamped at zero. HDN_TRACK then goes out with an HDITEM, so the parent can change cxy in place. If the width is unchanged, or HDN_ITEMCHANGING returns nonzero, nothing happens. Otherwise I store the width, redraw, and send HDN_ITEMCHANGED. A small NotifyItem helper builds the NMHEADER so this is not repeated at every call site.

Ending the drag needs care. WM_LBUTTONUP does a final TrackTo, then calls EndTrack, which clears tracking_ before it sends HDN_ENDTRACK, and only after that releases capture. In that order, the WM_CAPTURECHANGED caused by ReleaseCapture finds nothing to end, so HDN_ENDTRACK is not sent twice. If capture is lost some other way, WM_CAPTURECHANGED ends the track, with the same check as pressed_ that the new owner is not this window. WM_SETCURSOR shows IDC_SIZEWE while tracking or while the cursor is over a divider, but only for HTCLIENT on this window; otherwise it calls DefWindowProc. WM_MOUSEMOVE does nothing unless a track is active.

For HDS_FLAT, Paint draws a shadow-coloured divider line at each heading's right edge. It draws a sunken edge only on the pressed heading. The raised look stays as the non-flat path.

The test should create a two-item header with HDS_FLAT and HDS_BUTTONS, with each item 80 wide. Dragging from 81 to 121 should make item 0 120 wide and leave item 1 at 80. The notifications should start with HDN_BEGINTRACK, end with HDN_ENDTRACK, include HDN_ITEMCHANGED, and contain no HDN_ITEMCLICK. Next, a press at 200, which is now item 1's edge, should resize that item rather than click it. Last, dragging item 0's edge past its left side should clamp its width to zero.